The transport-stream ring buffer exists once per process. Its memory, pointers, attached readers and overflow log allowance are all hidden file-level state. Every user, whether the live session, the dispatch loop or the buffering tests, reaches that one ring implicitly. Each test fixture has to release the ring by hand in TearDown, and forgetting to do so leaks state into the next test. I want the ring to be an object its owner holds and passes along. Its lifetime should clean it up, so that separate rings and fresh per-test rings are possible and dependencies are visible.

Today the ring module keeps a file-scope `TsRing ring`, a fixed array of attached `RingReader*` with a `readerCount`, and a `RepeatedLine overflowLines` for the "buffer overflow" message. Every entry point works on those globals: `ringAllocate`, `ringRelease`, `ringAttachReader`, `ringReset`, `ringFill`, `ringReadSpan`, `ringAdvanceRead`, `ringAdvanceWrite`, `ringMemory`, `ringPlace` and the rest. `tsRing()` gives out a const reference to the global. The live session functions `pmtSectionRead`, `deadlinePassed`, `liveDispatch` and `lapStart` write into the ring without saying so in their signatures. In this fixture, TearDown calls `kv::ringRelease()` so the next test starts from nothing. The buffer test fixture does the same and also calls `logRepeatSummaries()` so the overflow allowance starts anew.

The root cause is hidden global state. The fix is to move the readers array, the reader count and the overflow line into `TsRing` itself. Every ring function then takes a `TsRing&` (or a const reference for the queries) as its first argument. The internal helpers `physicalEnd`, `lapEndLimit`, `contiguousInRing`, `restOfPacketAtReadptr`, `roomFor` and `attached` take the ring too. I considered keeping a default global and adding overloads, but that leaves two ways to reach the buffer and keeps the test teardown fragile. An explicit parameter is the honest form. The session functions gain a ring parameter next to the session, in the order (session, ring, writers, ...), so callers read naturally.

The ring gets a destructor that calls `ringRelease(*this)` and `logForgetRepeated(overflowLines)`. Its owner's lifetime then frees the memory and drops the log bookkeeping. One subtlety: `ringRelease` used to reset the whole struct with `ring = TsRing{}`. That would now also wipe `overflowLines`, and assignment of a type with a user destructor is questionable. So it must clear the fields one by one: start, size, wrapEnd, writeptr, the readers array and the count. `ringAllocate` still calls `ringRelease` first, so reallocating an existing ring stays correct.

In this test file, the fixture gains a `kv::TsRing ring_` member. SetUp allocates it with `kMinBufferSize`, attaches `writer_.unsent` and resets it. The explicit release in TearDown goes away. Member order matters: `ring_` is declared after `session_` and before `writer_`. Members are destroyed in reverse order, so `writer_` goes first while the ring still holds a pointer to `writer_.unsent`. The ring destructor only frees memory, clears its reader pointers and forgets its overflow line, without dereferencing the readers, so this is probably fine, but I want to confirm `ringRelease` never touches readers. Every call site in the event helper, `sendAll`, `unsentPids` and the individual tests passes `ring_` along.

Elsewhere, the buffer test fixture drops its TearDown, because the destructor now does that work. It routes its helpers through `ring_`. The production owner that calls `ringAllocate` at start-up needs a ring instance threaded through to the dispatch loop and the client writers. I still need to check whether anything else used `tsRing()`, and replace those uses.

The existing tests should keep their meaning unchanged: lap start output, PMT section handling, delay-after-zap behaviour and the bounded malformed-section log. They pin the refactor as behaviour-preserving. A fresh ring per test also checks that nothing depends on leftover state. The overflow-count tests matter too, since the allowance now lives with each ring and is forgotten when the ring is destroyed.